GetCursorPos reads the live system cursor rather than the mouse position the windows last saw. This gives answers that are out of step with the input being handled. Separately, item-view viewports in natively painted controls such as combo box lists paint without asking the parent for colours. Cursor queries should match the input being processed, and those lists should honour the colours the parent supplies.

The bridge header today exposes native delivery, the pending paint, PreProcess, the button and modifier state, and capture. Nothing in it holds the cursor position. So GetCursorPos in the desktop code falls back to QCursor::pos(). That is the live position, not where the mouse was when the message being handled arrived. I'll add CursorPos and SetCursorPos to the bridge, backed by a global that the mouse translation and Enter events update with the mapped global point. GetCursorPos moves next to GetCapture and reads from it. SetCursorPos in the desktop code still moves the real cursor, and it also records the new point so the next query agrees. A test should move the cursor or send input and check that GetCursorPos returns that point.

For paint, the event filter currently returns early for a non-client widget, an item view's viewport, and nothing asks the parent for colours. I'll add PrepareNativePaint to the bridge. It forwards to the window only when PaintsNatively() is true, so ordinary windows are unaffected. TComboBox will answer with WM_CTLCOLORLISTBOX. A test should check that a combo's list viewport paints in the colours its parent returns.